The job list's host test only covers resuming a backup that a fixture prepared by reaching into the agent's state behind its back. Nothing checks the path a real user takes. That path is a fresh agent, a bound server and a login over HTTP, then a job defined through the web interface and started from there. I want this test to drive all of that over HTTP, the way a browser would. It should still check that the job's events reach the tray's list in the order the service sends them, and that the job's pane hears of the run every second.

Today the test builds the simulator from `backup_service_arguments` plus two faults: a 2 s delay in the increment check, so both listeners attach before the run, and a 0.3 s delay per uploaded block. It calls `prepare_interrupted_backup` to plant a half-done job with the fixed `kJobId`. The agent resumes that job on start, so `JobManager::init` already reports one job. The test asserts that and then attaches the pane to `kJobId`. This never exercises binding a server, logging in, defining a job or starting it. It also depends on the fixture's notion of an interrupted backup rather than on what the web interface produces.

I'll make the test build its own world. The simulator gets an `alice:secret` account and keeps only the upload delay. The increment-check delay goes, because the run now begins when the test asks for it, after the pane is attached. The test also writes a small tree under C:\data from a seeded generator: four files, two of them in a sub-folder, sized to come to 15 blocks of 131072 bytes. That keeps the closing "15 blocks took 4.5 s or more" check meaningful. Against the running agent I'll use curl through `run_command` and `shell_quote`, with `-i` so the reply's head is kept. The calls POST /server with the simulator's port and POST /login as a form, and the session cookie comes from `header_of(login, "Set-Cookie")`, cut at the first semicolon. I chose curl over a hand-rolled socket client because it is what "as a browser would" means closest, and it handles bodies and headers for me.

The awkward edge is a race. Creating the job posts an event that adds it to the list, but the list's own stream may open after that event has gone out. Then `controller.told` stays empty. Rather than sleep, I'll loop up to 30 rounds. Each round pumps for one second, using a new seconds parameter on `pump_until`. If nothing has arrived, it re-posts the same definition with the id taken from the create reply. An idle job's update sends an event of its own. The reference `StreamReader` has a similar race, so I'll add `registered()`, which is true once the reply head's blank line arrived, and wait on it before creating anything. From then on it sees every event.

After the list has heard of the job, the test attaches the pane to that id and GETs /jobs/{id}/start. The wait condition changes too. The old test stopped at the last told state being `JS_IDLE`, but the first report is now idle already. So the test must also see a `JS_COMPLETED` somewhere in `controller.told` before it counts the run as over. The per-event id check compares against the created id instead of `kJobId`, and `kJobId` is no longer used here. The backup fixture include goes, and a `Told` using-declaration plus `<random>` come in.

Outside this file, `pump_until` in the list kit needs the optional seconds argument, defaulting to 30 so other callers keep their behaviour. The list kit's other tests are being tidied at the same time. `WatchedList` closes its client in its own destructor. The at-exit test stops skipping and instead copies its events into the server's lambda and uses the threadsafe death-test style. Those are separate from this test but ride along.

The test should pin down several things. A fresh agent reports no job. A job made over HTTP appears in the list under the id the agent returned. Starting it yields running, completed, then idle, in the same order the reference socket saw from running onward. Every event carries that id, and the pane hears of the run every second for a run lasting 4.5 s or more.